Across the assembler, a looked-up table row is held in a variable called `spec`, whether it is an instruction or a directive. In code that handles both kinds, that name does not say which one it is. Naming these variables after what they hold would make the code easier to read and review. Behaviour should not change.

In GroupOf, the result of FindInstruction is held in `spec`. The function then reads its First and Second operand kinds to classify the mnemonic as grMov, grMvi, grRegister, grLxi, grPair and so on. The same generic name appears in OperandCountError, in Instruction, in the Directive handler (where it is a TDirectiveSpec), and in the loops inside FindInstruction and FindDirective. Since the type names already end in "Spec", repeating that in the variable name adds nothing. I will name each variable after the row it holds: `instruction` for TInstructionSpec and `directive` for TDirectiveSpec. I also want the comment on GroupOf to say that it reports the default dialect's group, not just "the specified group".

This is purely a rename, so the risk is shadowing or a collision. In Instruction, the function itself is called Instruction. A local named `instruction` differs only in case, so it does not clash. I should still check that no enclosing scope already has an `instruction` or `directive` name. Existing assembler tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the error messages stay the same.